When a fetched change-log is put in place in the show folder, a place that cannot be checked is treated as if it were free. For example, if "T-2.0.logdata" is a link that points to itself, the fetched 2.0 file is renamed over it. Instead, the placement should be refused with the usual message: "T-2.0.logdata" in the show folder is not a change-log file, so version 2.0 was not put in its place. The entry must be left untouched. Anything the program cannot inspect should count as occupied, not as free, so that nothing in the user's show folder is silently replaced.

The placeFetchedChangelog tests already cover a place that is occupied by something that is not a change-log file: a "dir" entry makes a folder at the target name, and the expected result is an error with the "not a change-log file" message. What they do not cover is a place whose state cannot be read at all. A symbolic link that points to itself is the simplest such case. Following it fails, so a check that only asks "does this exist?" or "is this a regular file?" probably sees nothing there. The place then reads as free and the staged file is renamed over the link. The placement code probably has to treat an error from its status query as occupied. That fix is outside this test file, and I still need to look at exactly how the placement code queries the place.

For the test I add a "loop" marker to the "before" column next to "dir", and I document it in the column comment. Setup creates it with fs::create_symlink(path.filename(), path), which gives a relative link to its own name. I could make a folder unreadable through permissions instead, but that depends on the user running the tests and on the platform. A self-link fails the same way everywhere it can be created. The new row expects "error" and the message without a kept-copies sentence, because no other local file is involved.

The test's own helpers have to survive the loop. Files walks the folder with recursive_directory_iterator and skips directories using entry.is_directory(). That call follows links, so on a self-link it probably throws. I switch it to entry.symlink_status().type() compared against fs::file_type::directory, which inspects the link itself and lists it by name. The snapshot "files" taken right after setup looks unneeded, so I drop it rather than keep a call that walks the folder before the call under test. I should confirm it is not read later.

In the check of "before" entries afterwards, a loop entry must not go through the fs::exists lookup. That lookup follows the link, and on a self-link it would throw instead of giving an answer. Instead I assert fs::is_symlink on the original path and move on. This pins down the real point: the link is still there, it is still a link, and the fetched content did not land on it.